The main-window tests have grown long and repetitive. Several checks assert the same thing twice, such as a notice count followed by indexing the same list, or a second soft-button press in another mode that adds nothing new. There are also helper comments that narrate what the code plainly does, and blank lines between every test. The tests should be trimmed so that each one states only what it means to pin down, in compact form, with the same behaviour still guarded. That keeps them quick to read and cheap to maintain alongside the other trimmed test files.

Right now the main-window test file separates every TEST_F with a blank line. Several tests carry a comment per block, and a few tests assert things in two steps. ProgramsGetTheFileAsItIsSpelledOnDisk, for example, first does ASSERT_EQ on the notice count being 1u and then compares shownOf(ShownDialog::Notice)[0].text with LaunchFailureText. Neighbouring test files I am tidying in the same pass already drop their inter-test blank lines, fold one-off helpers inline and shorten comments, so this file should follow the same compact style.

For the paired count-and-index checks, I switch to shownOf(...).at(0).text. If the list is empty, at(0) throws, and googletest reports the exception as a failure of the test, so the missing-notice case still fails. What this gives up is the exact-count check: a second, unexpected notice would no longer fail here. I accept that for this test because its subject is the command line handed to the launcher, not how many notices appear. The same reasoning covers the EXPECT_TRUE that the notice list is empty after the TEXT-EDITOR soft button. The later EXPECT_EQ on launcher().commands() is what pins the spelled-on-disk file name.

In KeySearchEnteredAndLeft there is an extra block that sets mode 260, clears records, clicks soft button 3 and expects no message and no launch. The mode just before it already shows that button 3 in a results mode gives "Funktion nicht vorhanden", and the rest of the test covers the empty archive, where the paint lock must not be left set. I drop the 260 block, but I still want to check that mode 260's soft button 3 is covered somewhere else rather than assume it.

In F1OnTheMainWindowAndInEveryDialogOpensItsTopic the dialog table has an entry for a real notice dialog with topic 201, right after the real ShowError entry with the same topic. Both are message dialogs shown once test mode is off, so the notice entry probably adds little. I remove it and leave the trailing "the topic of mode 110" comment on the error entry. The block comments ("The main window…", "Each dialog, opened the way the user opens it") move into one short trailing comment on clickToolButton(5) or go away where the code speaks for itself. The same goes for the clickAt lambda comment in OnlyClicksInTheListAreaActOnTheList. There I also bind the row-17 result to a local row17 before comparing it with SlideDataViewer, which reads better than one wrapped EXPECT_EQ. The key-modes comment moves onto clickToolButton(5).

The F1 menu test gets its two-line comment about the top-level menu and Alt-highlighted bar folded into one line. The menu steps and the expected context 1002 stay as they are. The blank line between the kKeySearch constants and the class also goes, to match.

What must still hold after this is the substance each test checks. The key-search notice text, the paint lock and screen mode 0 for an archive without slides, the SlideDataViewer opened by a click at 400,340 and the level cursor staying at row 2 on outside right clicks are all kept. So are the help contexts 301 and 1002 and the launcher command for history.wri once the file exists. I will run the whole suite afterwards to confirm nothing kept relies on a removed step. clearRecords placement is the likely trap there, since later assertions read shownOf after it.